The short-view height measurement holds the page's observers and size events while it swaps the view. It does this by calling hooks on the page's own window object, so page scripts that replace or wrap those globals can break or see the hold. The other frames are held by scripts that may not run while the page is stopped. And while the debugger is being switched off after a measurement, a `debugger` statement in the page could leave it stuck. The hold should be out of the page's reach and should cover every frame. The page should never hang once the measurement ends.

Today the measurement creates an isolated world in the main frame only. It enables the debugger and pauses the page by evaluating a plain `debugger;` tagged with kPauseSource in the page's main world. On a pause whose top call frame is that script, it calls `window.__vtrxLazy.holdObservers()` through `evaluateOnCallFrame`. For every other frame it sends the same snippet through `ExecuteJavaScript`, in that frame's page world. Release mirrors this in LetGo. After the view is put back, End waits for the answer to `Debugger.disable`.

I see three faults. First, every step runs where the page's scripts live. `window.__vtrxLazy` is an ordinary global that the page can overwrite, and anything the hold reaches through the page's globals is open to the page's wrappers. Second, `ExecuteJavaScript` into other frames is sent while the main frame is already paused. Frames that share the renderer thread probably cannot run it until the pause ends, so their observers are probably not held during the swap at all. Third, once the measurement is over, OnDevToolsEvent ignores `Debugger.paused`. The registration is dropped in End, so a page `debugger` statement hit before the disable takes effect has nobody to resume it.

I will make the request from the engine's own world and send it as a `vtrx-measurement-hold` CustomEvent. The listener lives in the document-start script, which another part of this work puts ahead of the lazy instrumentation so that it captures the built-ins before anything wraps them. For the main frame, the pause expression dispatches a cancelable `pause` event in `world_`. If the listener cancels it, the listener itself stops the page, and I take and release the hold with `run(holds)` and `run(releases)` evaluated on the listener's call frame, holdFrame_. If nobody cancels it, the expression's own `debugger` is the pause and there is nothing to hold. For the other frames I create an isolated world per frame up front, collected into frameWorlds_. PauseWhenReady waits until every answer is in and sends `hold` to each frame just before pausing, and TurnOff sends `release` just after resuming. I could keep `InFrames` and only move the main-frame call into an isolated world, but that leaves the frames unheld during the pause, which is the actual bug. I still need to confirm that the listener in the hold script calls `preventDefault` and stops the page, and that `run`, `holds` and `releases` are in scope at that frame.

Because the pause can now sit inside the listener, I can no longer look at only the top frame. I will scan the whole call stack for the pause script. If it is found below the top, the top frame is the listener's. If it is not found, the pause is the page's own and I resume it. A frame whose world never arrives, because it is gone or has no document, simply drops out of the set and is not held.

Turning off should not hold up the reading. TurnOff releases, resumes and sends `Debugger.disable` without waiting, and End returns the height at once. While the debugger is still on after the measurement ends, every pause is resumed. The registration is cleared when the disable answer arrives, or after kTurnOffTimeoutMs if it never does, using a delayed task that holds a reference to the measurement. Abandon takes the same TurnOff path, and the `!debugger_ || disableId_` guard keeps it from running twice.

Tests should pin down several cases. A page that wraps `window.dispatchEvent` or `CustomEvent` must still have its hold taken and released. An iframe's ResizeObserver must not report the short view. A page without the hold listener must still pause and measure. A page `debugger` statement hit right after the measurement must be resumed. The height must come back even if the answer to `Debugger.disable` never arrives.